The byte-reading source that WMA tag reading relies on is named and scoped as if it were ASF-only, although nothing in it is specific to ASF. It should be a general-purpose byte source that other format readers can share, while WMA tag reading behaves exactly as it does today.

Today `WmaModule::ReadTags` first tries `ReadThroughAttributeLayer`. If that fails, it opens the file through `AsfFileSource::Open`, throws `TagError("Cannot open file " + path)` when that returns null, and passes the source to `ReadTagsFromHeader`, which takes an `AsfByteSource&` and hands it to `WalkAsfHeader`. The source only supplies bytes; the ASF knowledge lives in the header walker. I'm moving WMA onto the generic byte source and file source types rather than keeping ASF-prefixed aliases, so the codebase ends up with one name per concept.

The open-failure throw and the fallback order stay the same, so the behaviour should not change. `WalkAsfHeader` and the `ReadTagsFromHeader` declaration probably need the same parameter type, and I still need to check both. The existing WMA tests should keep passing unchanged. While building them, the range loop in `EmptyFieldsAreSetAndNoTrackIsInvented` binds `const std::string&` to strings converted from literals. That only binds to a converted copy and draws a range-loop warning, so I'm taking the element by value instead.